A daily chart breaks on a candle at the edge of the 32-bit range, for example a high of INT32_MAX, a low of -1000 and a volume and amount of INT32_MAX. The price scale then spans more than an int can hold, and the volume pane's top is 2^31 as a float. Drawing the chart and its cross-hair must not overflow an int or convert out of range, because the sanitizers abort on either. The floating panel should still name the volume and amount in sensible units.

The existing cursor tests cover ordinary data, but nothing pins the extremes. High minus low for this candle is larger than INT32_MAX, so subtracting them as ints probably overflows. The largest volume, INT32_MAX stored as a float, rounds to 2^31, and turning that back into an int is out of range. Both are undefined, and UBSan stops at either. I still need to check where the K-line code does these steps. I expect the cure is to do the span arithmetic in a wider type or in float and to clamp before any float-to-int conversion. Rewriting the scale logic around the int types would be more work than needed. The formatting side matters too. An amount of INT32_MAX, held in units of 万, should come out as 万亿 rather than a huge 亿 figure, so the unit edges in the formatter probably need adjusting as well.

In this file I add a test that replaces the last of 60 days with that extreme candle and calls Update. It then moves the cursor so that panelAt(700, {2000, 200}) returns the floating panel. The test finds the "量:" and "额:" titles and expects "21.5亿" and "21.47万亿" beside them. The test includes <cstdint> for INT32_MAX. Running it under the sanitizers is what catches a regression in the arithmetic. The matching strings confirm the volume is named in 亿 and the amount in 万亿.